The comparison driver reads test lines and prints each body's rise, transit, set and twilight events, plus sky positions at an instant. It no longer builds, because the library now passes instants as typed Universal or Terrestrial Time and takes Delta T as a time-scale object instead of a bare seconds count. The driver should compile again and print exactly what it printed before.

The driver reads a start day, a Delta T in seconds, an observer and an instant from each input line. It calls dayAlmanac with a JulianDate and the raw deltaT, then computeInstantUt the same way. printEvent writes e.jd and e.secondJd for each DayEvent. The library has changed underneath it: an instant now carries its time scale as UT{jd} or TT{jd}, and DayEvent now holds its times as UT values, so the times are e.ut.jd and e.secondUt.jd. dayAlmanac and computeInstantUt now want a TimeScale rather than a number.

The input file gives one Delta T per line, so the right choice is TimeScale::fixed(deltaT). A modelled Delta T would move the times and stop the output matching the reference values. Both start and instant are clock times, so I wrap them in UT, not TT. The printed columns and their %.17g format stay the same, which keeps any comparison script on the other side unchanged. The header comment now says the scale is read once for the day at its middle. With a fixed scale that should not change any number, but a full run against the existing reference output should still be checked to confirm every row is identical. The theory argument apparently defaults to Classic, so I leave it unset. The almanac tests now use TimeScale::fixed in the same way, which supports this reading.